When several units have each taken a serial number through a chip vendor's bootloader on the same port, a unit that later comes back to that port in normal mode without a serial number can be matched to the wrong known device object. The reconnecting unit should be matched to the device most recently seen arriving there. That way each unit keeps its own object and identity across restarts.

Right now reconnectKnownDevice hands m_devices.values(), the descriptor and a predicate to DeviceMatching::arriving, and nothing else. When more than one stored device could fit a descriptor that shows no serial number, which one wins depends only on table order. With two units entered one after another on the same port, a restart can then pick the older object. I want arriving to be able to break such ties by recency. So I pass it a second callback, lastSeen, which is probably a change to arriving's signature that still needs a look. The warehouse keeps a QHash from uniqueID to a monotonically increasing counter, m_sightings. noteSeen bumps the counter and records it. lastSeen reads it back and gives 0 for a device never noted. I key this by identity rather than by pointer, so it survives objects being moved under new keys.

I note a sighting when createDevice stores a new device. I also note one in reconnectKnownDevice after storeUnder succeeds, so the key is the device's final uniqueID. While I'm in createDevice, I tighten the guard so a null device from the factory returns early before noteSeen. The header needs the hash, the counter and the two declarations. A test should plug two bootloaders on one port in turn and enter a serial for each, returning each unit once. It should then restart twice without a serial and check that the second object reconnects every time with its own uniqueID.